The graphic tests for TUlmDIB carry their own private helpers for reading back a bitmap: its pixel colours, its row bytes bottom-up, and the colours of a palette or colour table. Other test files carry near-identical copies of the same loops, so a fix or a change in how rows are read must be made in several places, and the copies can drift. I want this file to use the shared test support for all of this. Every existing assertion should compare exactly the same data as today, with the same row order and padding.

Right now this file defines Rows, which walks a TBitmap from its last scan line to its first and appends RowBytes() bytes per row, padding included. It also defines Colours, which reads Canvas()->Pixels row by row from the top, and two Entries overloads. One takes an HPALETTE and reads up to 256 entries through GetPaletteEntries. The other turns a vector of RGBQUAD into COLORREFs. The shared core_test namespace already has a Pixels(TBitmap&) that does the same walk as Colours. I am giving it a ScanBytes(TBitmap&, bool bottomUp) and both Entries overloads, written the same way as the copies here. The PNG and save tests are moving to those helpers too, so this file should stop carrying its own.

Rows is the one I keep as a name. Many tests call Rows(&bitmap) with a pointer. What matters more is the order: the bitmap library holds rows bottom-up, and those bytes are compared against each other and probably against the raw DIB data that Pixels(const TUlmDIB&) returns. So I reduce Rows to a one-line wrapper over core_test::ScanBytes(*bitmap, true). That keeps the bottom-up order and the padding exactly as before, and saves rewriting every call site. The default for ScanBytes is top-down, so passing true here is essential. If I forget it, the byte comparisons against DIB memory would quietly go wrong for any bitmap taller than one row.

Colours goes away entirely. I don't add a using-declaration for core_test::Pixels, because this file already has its own Pixels that takes a TUlmDIB and returns raw bytes. An unqualified name would mean two unrelated functions under one name, and I'd rather not depend on how lookup between the anonymous namespace and core_test resolves. So the four call sites spell out core_test::Pixels and pass the bitmap by reference: the round-trip comparison, the halftone drawing check and the two run-length checks. Entries has no local rival, so a single `using core_test::Entries;` keeps its callers untouched.

With the helpers gone, this file no longer needs <functional>, <memory>, <string>, <cstdlib> or the direct gtest include for its own code. I expect the shared support and fixture headers to bring them in, the way the other test files now rely on them. I still need to check that the headers this file includes really do provide gtest, std::unique_ptr, std::function (the Action type in the sharing test probably uses it) and std::string. If they don't, the build breaks, and those includes have to stay. <unistd.h>, <cstdio> and <tuple> stay as they are.

There are edge cases where the shared versions need to match the copies exactly. An empty or zero-height bitmap must give an empty vector in both orders. A palette with fewer than 256 entries must give only those entries, and the shared Entries reads the count from GetPaletteEntries just as the local one did. ScanBytes must take RowBytes() per row rather than width times depth, or the padding comparisons would change.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The round trip at every depth compares colours and, when formats match, bottom-up rows. The halftone draw expects {left, left, right, right}. The foreign run-length files must match their reference colours both when assigned and when drawn. If any of them starts failing, that points to a difference between the shared helper and the copy it replaced, not to TUlmDIB itself.